The validity check report gives each check's target, limit and value as bare numbers, so a reader can't tell a per-unit efficiency from a torque ratio, a class percentage or a count. Each check line should also state the unit its figures are in, so the report can be read without guessing.

Today a check line's text comes from CheckVerdict and CheckLimitText. The limit is only "≥ " or "≤ " followed by ShortNumber(line.limit), and it is empty when the line is NotChecked. Nothing says what the number means. The unit depends only on which check the line is, so I can derive it from line.name. EFF, PF and SF are per-unit and get "标幺值". The torque and current ratios IST, TST and TM get "倍". IE is a class and gets "%". Everything else is a count from the record, so it falls through to "处". That matches the wording the chart axes now use ("标幺值", "倍"), and the quantity-name comment now treats per-unit as "标幺值".

I'm keeping this as a small lookup with std::ranges::find over two fixed arrays, which needs the algorithm include. I'm not attaching a unit to CheckLine itself, because the names are stable report keys. The risk is the fallback: a new non-count check would silently be labelled "处", so the header comment should state the mapping. Callers that render the check table still need a look to add the unit column. A test should pin one name from each group, plus an unknown name falling to "处".